Storing the current report rewrites it in the file even when none of its values changed. A move stores the report it leaves, so just browsing reports alters the file, and the lookup indexes on those columns get rewritten too. Posting a row should leave the file byte-for-byte as it was when the stored values already match. Only columns that really differ should be written. "Differ" must be judged against what the file holds now, including what another connection wrote since the row was read. Nulls and empty strings must keep their distinction.

Today, when the data set posts an edited row, it probably writes every column of that row. The database then rewrites the pages of the row and of every index that covers those columns, and probably bumps its own change bookkeeping as well. So even an identical update leaves different bytes on disk. Because moving away from a report stores it, the file changes merely by being looked at. The related command tests that expect a discarded edit to leave the file as it was depend on this being fixed.

The tempting fix is to compare the edited values with the values the data set loaded when it read the row. That is wrong if another connection has since changed the row. If the user then stores the old value, it would look unchanged and be skipped, and the other connection's value would win silently. I want post to read the row's current stored values and compare against those. It should then update only the columns that differ, and skip the statement entirely when nothing differs. The read and the write belong together, so that nothing slips in between them.

The comparison has to respect types. A float set from empty text is null and must stay null, not become zero. An empty LinkMan is an empty string and must not turn into null. "120.5" must compare equal to the stored float. A date-time must compare by value, not by some text form. An integer like PageWidth must match its stored value.

The test sets up a two-report fixture with the lookup indexes ensured. It stores a full set of values, snapshots the file bytes, and stores the same values again. The bytes must be identical. Then a second connection changes Client to 王五, and storing 张三 again must put 张三 back. Finally, storing 李四 must write the new client while leaving BuildAreaHowff at 120.5, BuildAreaTrade null, and LinkMan an empty, non-null string.